Importing a damaged GRIB2 file can kill the whole import. On some mutated messages ecCodes or libaec crash while decoding, one with SIGFPE and one with a bad free. Another message claims 3087007824 values, and that memory is allocated before the count is checked. Such input should fail cleanly: one line naming the problem, the usual "not created" note, exit failure, and no output file left behind.

Today import_grids opens the GribReader, plans, and writes in the same process. grid_values calls read_values, which decodes every value and only then compares raw->size() against nx × ny. So a message that claims billions of values gets them allocated first, and a fault inside ecCodes or libaec takes the program down with no message. I can't fix the libraries' faults, so I'll move every ecCodes call into a contained child through run_contained, and turn a signal end into "ecCodes failed reading <path>: the file is damaged or not GRIB2 (SIG…)" and an out-of-memory end into the same line ending "(it wanted more memory than there is)". A child that never starts gets a separate line. For the count, read_values takes the expected count and checks codes_get_size before decoding, then checks the size again after. That changes the caller in verify_values too.

The test should run the three probe files and check the exit code, the one line, "out.grd not created", and an empty output directory. The "(SIG" cases need to be skipped under AddressSanitizer, because it reports the library faults itself.